The offsets that describe the player's time record are static members of PlaybackClock. That makes the clock the owner of facts about the player's memory layout. The test fake reaches into PlaybackClock for them, and it sizes its buffer from the playing-flag offset plus four. The layout should live in one shared place that describes the player, so that the clock, the tests and any other reader agree on it. PlaybackClock should keep only what is its own: the length of the digit block it reads. Behaviour must not change.

Today PlaybackClock declares kHoursOffset, kTensOfMinutesOffset, kMinutesOffset, kTensOfSecondsOffset, kSecondsOffset and kPlayingFlagOffset as its own constants. update() reads the seconds byte at recordBase plus kSecondsOffset. When that byte is unchanged, it checks the int32 playing flag. When the byte changes, it reads a block of kDigitBlockLength bytes and turns the digits into milliseconds. The offsets describe the player, not the clock, which is why the fake in the tests has to borrow them from PlaybackClock. I am moving them into a player namespace in a player_interface header, which the clock header will include. The header also provides a recordLength, so the fake's array no longer works out its size by hand.

Inside update() the change is only a renaming: each k-prefixed offset member becomes the matching player:: name. kDigitBlockLength stays on PlaybackClock because it is the clock's own read size, but it is now defined as player::tensOfSecondsOffset + 1. The arithmetic stays exactly as it is. That includes the -1 and -11 corrections, the 64-bit sums and saturateToInt32. Some expressions get longer with the new names, so I will wrap those lines. I also need to confirm that the player values match the old ones (0, 80, 160, 240, 320 and 1440), because any drift would silently shift the reads.

The existing tests are the check here. setDigits, setPlaying and the out-of-range digit test should pass unchanged once they use the player names. The overflow expectations in particular pin down that the formula did not move. The fake's buffer must still cover the playing flag, so recordLength probably needs to be at least playingFlagOffset + 4. Any other users of the old PlaybackClock names still need to be found and updated.